Saving a game mid-mission still takes memory from the heap, even though play is meant to allocate nothing once a mission has started. The save runs during play at each wave. Its first call reserves room for the tower fields, and the file writer also allocates: it holds its paths as strings and writes through a buffered stdio stream. The wave save, and the completed-missions write that uses the same writer, should make no heap allocation at all. Nothing on disk or in the save format should change, and a failed save should still keep the previous file.

Today saveGame keeps a function-local static vector for the tower fields and reserves 3 * 2 * CCActiveTowerList::kCapacity entries on the first save. That first save happens during a wave, so the reservation is a heap allocation inside play. The writer adds more. FileReplacement stores path_ and temp_ as std::string, building temp_ by concatenation, and it fdopens the descriptor, so every save gets a FILE whose internal buffer probably comes from malloc. Both saveGame and writeCompleted take that FILE* from stream() and fprintf into it.

For the vector, I move the reservation to start-up. It becomes a namespace-scope object built by a small helper, so the capacity exists before any mission begins and clear() keeps it between saves. For the writer, the paths move into fixed char arrays bounded by kMaxPath. An empty path, or one that is too long, is reported as a failure in the constructor. The text goes into an in-object buffer and reaches the file through plain writes. The callers lose the FILE*, so I replace stream() with ok() and a printf-style print(), and both call sites switch over. A lone line longer than the 512-byte staging array is cut, which is acceptable because our lines are short numbers and fields. The first failed write's errno should make commit() fail, so a partial file never replaces the good one. folderOf also returns a std::string today, so it must write into a caller-supplied array instead.

The test should run many frames of a mission through waves, building, upgrading, selling, fast mode and the pause menu. It should count every operator new and malloc on the game thread, expect zero, and keep the GL driver out of the count. Separately, a round trip of the save file should confirm that the content is unchanged.